The file utilities can only read everything left in an open file, so a caller that wants a fixed number of bytes, such as a length field, has to read the whole rest of the file. We need a read of exactly that many bytes that reports a file ending too soon as an error and leaves the output untouched.

Today the header exports read_open_file, which keeps reading in 64 KiB chunks until end of file and hands back all of it. A caller that wants only a few bytes from an open descriptor, probably the save file code with its 4-byte length field, gets too much data. It also cannot tell a short file from a complete one. So I am replacing the exported call with read_exactly(fd, out, size). It loops until size bytes have arrived, which covers short reads. It retries on EINTR and returns EIO when read hits end of file first. The whole-remainder read stays as a helper local to the implementation, because read_native_file still needs it. I am also moving read_native_file to the file_descriptor wrapper so the descriptor is always closed.

The header now needs cstddef for std::size_t. Any remaining users of read_open_file outside this unit still need a look. A test should check that an exact-length read returns the bytes and leaves the descriptor just past them. It should check that a file one byte short gives EIO and leaves out unchanged. It should also cover a size of zero.